When a project is open, the file's name shows up not only in the main graph window's caption but in every other window's caption as well, for example the property dialogs. Only the graph window's caption should carry the file name. Also, destroying the graph area form should leave no mouse handler tied to it.

Today SetFileCaption sets the graph window's title to "KAVIRO : " plus the file name. It also calls QApplication::setApplicationDisplayName with that name, and SetDefaultCaption resets the display name to "KAVIRO". Qt appends the application display name to the title of every top-level window, so each dialog picks up the file name as a suffix. The display name is only a shortcut here, and the graph window's own caption already says what it needs to. So I stop touching the display name in both functions and set only the graph window's title. I leave a comment saying why, so nobody puts the call back.

The destructor is the second part. InstallGraphMouse makes a TGraphMouse as a child of the form, and I want it gone before the Forms pointers are cleared. I call RemoveGraphMouse at the top of ~TGraphAreaForm; it deletes the form's TGraphMouse children. Tests should check that a dialog's title, such as the property window's, has no file name in it once a project is loaded. They should also check that the graph caption still reads "KAVIRO : name", and goes back to the default when there is no file name.